Assistive technology cannot ask a text view, text field or label where its text's lines begin and end, so line-by-line reading and navigation of editable text is not possible. Each text control should report the lines its text is drawn in, as wrapped and split at line breaks. Accessibility should get these as character ranges, even when the text is empty.

TextView draws its text through textLabel_, which already knows its layout. The cheap route is to ask that label for its lines in UTF-16 offsets. When there is no label yet, I return a single empty line, {0, 0}, so callers always get at least one line. TextField does not wrap, so it lays out shownText() with Clip and a line count of 1. The bullets in secure mode map one per UTF-16 unit, so the offsets still line up with the real text. The accessibility side then turns these UTF-16 offsets into character spans for TextField, TextView and Label. A test should cover text with non-BMP characters, a trailing newline and the empty case.

While I'm here, TextView and TextField each carry an identical private offsetAfterCommit. It commits the marked text and moves an offset past the composition by how much the commit changed the length. I'm replacing both with one shared commitCompositionKeeping that takes the input, the live text and the marked range. It reads the length again after unmarkText(), since the delegate may refuse and take the composition out. The old code clamped with signed arithmetic. The new code has to clamp at zero without underflowing size_t.